Game and bot code compares mode, control scheme, fade mode and hero events against bare integers like 0, 1, 2, 14 or 17. A reader has to guess what each means, and renumbering would break things silently. The checks should use named values, and behaviour and recorded dumps must stay the same.

In the bot driver, playBoard picks the turn-based hint path when `b.scheme == 1`. botStep waits while `root->fadeMode != 0`. Elsewhere the board code uses bare 0/1/2 for mode and scheme and raw numbers for heroEvent. The named values SCHEME_TURN and ROOT_FADE_NONE already exist or are being introduced with the rest of this cleanup, so I switch these two checks to them. I am not adding local constants, because a second copy of the numbering could drift. The values have to keep their numbers: dumps record "mode", "scheme" and "state", and replay tests compare against them. Static asserts in the dump code tie those numbers down.

The bot does exactly what it did before. The turn branch still runs only for the turn scheme, and botStep still returns early while any fade is running. I still need to check that ROOT_FADE_NONE is really zero wherever fadeMode is defined. The GS_* states are also moving out of the game window header, so the bot's includes may need a look. Replay tests comparing dumps, plus the existing field tests such as the burn test now expecting GS_SETTLE, should pin this down.